This test program carries its own X11 code to find a window by its title and to capture the screen region under that window, including anything drawn over it, such as a tooltip. Other app tests probably need the same window lookup and screen capture. Keeping private copies in each test lets them drift apart and repeats raw Xlib handling everywhere. The goal is one shared place for these helpers, so this test and others use the same behaviour and are easier to maintain.

Right now the file includes Xlib.h and Xutil.h itself, after the program's own headers, because X11 defines macros like None and Bool. It also defines two helpers. FindTitled walks the window tree depth first: it calls XFetchName on each window, compares the name to the title, and recurses through XQueryTree children. GrabScreenOver reads the window's size, maps its origin to root coordinates with XTranslateCoordinates, then calls XGetImage on the root window. Grabbing from the root rather than the window is deliberate, because it captures what lies over the window, such as a tooltip. Each pixel then becomes an Rgb by masking and shifting by 16 and 8, which assumes a 24-bit layout.

I'm moving both helpers into a shared header under tests/app, in an x11_grab namespace, and bringing them back with using-declarations. Call sites keep their names and need no edits. The header must still be included after the program's headers, since it pulls in Xlib and its macros. The existing comment about ordering still applies to the new include. I'm copying the functions as they are and not changing behaviour, including the empty Image returned when XGetImage fails and the fixed channel shifts. Other tests that currently copy this code probably should switch to the header too. That needs a look across tests/app.

Nothing new needs its own test. The existing checks in this program, such as Colours on the grabbed shot, should still pass unchanged. They show the shared helpers behave the same as the local ones did. I'll also make sure the header builds cleanly when more than one test includes it.